The repair draw currently takes raw database values as its candidates and checks each id's range itself, raising an overflow error when one falls outside 32 bits. That mixes value conversion into what should be a plain random pick, and every caller, tests included, has to wrap ordinary item ids in database values first. The draw should accept the candidate item ids as 32-bit integers directly and only pick from them. Range problems then surface where ids are read from the database, and the draw is simpler to call and to test.

Right now draw_repair_items takes a std::vector of Value. The fixture's next_draws helper reads ids from candidate_query as strings, parses them with std::stoll and wraps each in a 64-bit Value. The table-driven DistinctItemsWhileTheCandidatesHoldThem test holds its cases as std::int64_t and copies each case into Values once, before its 200 calls. A separate test feeds in 3'000'000'000 and expects an AppError whose number is error_numbers::overflow. So the draw does two jobs: narrowing values to std::int32_t and picking distinct items, even though it already returns std::int32_t ids.

I want the draw to take std::vector<std::int32_t>. Keeping Value and just adding a helper would leave the conversion inside a function whose purpose is randomness. Narrowing belongs where ids leave the database, so that code, probably loot_repair or whatever builds the candidate list, now has to do it and report overflow there; I still need to check each caller of draw_repair_items and move that check rather than lose it. The body of the draw should get simpler, since it only shuffles or samples ints.

For the tests, next_draws can parse with std::stoi and push plain ints; a value outside int range would throw there, which is acceptable for a helper. The cases switch to std::int32_t and are passed straight in, with no per-case copy loop. The overflow test no longer applies to the draw because an out-of-range id cannot reach it through this signature, so it goes, together with the platform/app_error.h include it alone needed. Any overflow coverage should be pinned down at the new conversion point. What the remaining test must still hold: over 200 runs, each draw returns exactly the expected count, all distinct, all taken from the candidates, including the single-candidate case.